CreateUserTables takes a comma-separated list of table names to copy to the current user, but it should treat that list the way the other lists are treated. Names with spaces around them, like " T2 ", or a trailing comma should still work. The caller also needs to learn which names were not copied, whether the table doesn't exist or the user already holds it. An empty list should report nothing.

CreateUserTables walks a list of names and copies each table into the current user's own row-set index. Names do not reach a table when they carry surrounding spaces, as in "T1, T2 ,NoSuch,". The other lists in the archive trim their names, so this list should follow the same convention. It should not need special handling at each caller. Names that are not copied, because no such table exists or the user already has one, currently do not appear in the last error. That leaves the caller unable to tell what went wrong. I'll collect those names and report them through TellError, while keeping the return value at 1 as the test expects. I'd rather keep going past a bad name than stop at the first one, so the valid entries in the list still get copied.

Edge cases matter. Empty entries, from a trailing comma or a list of just " ", are skipped silently and must not produce an error, or the message would be noise. A second request for "T1" once the user holds it is named as not copied. The test should pin down four things. T1 and T2 each resolve through GetRowSet into the current user's index. The error names NoSuch but not T1. A repeat request names T1. A blank list leaves GetLastError empty.